The sign-in window's background picture uses more memory than it needs. Today it holds the full decoded image and also a scaled copy at the first paint, about 8 MB. It should keep one copy at the size actually shown and still look the same when the window is resized.

Right now LoginView builds the background as a QLabel, sets it to the pixmap from Images::named("login_bg_valdrin") and turns on setScaledContents. The label then keeps the full decoded pixmap, which also sits in QPixmapCache, and it makes a stretched copy to paint. For the largest image in the window that is wasteful. I'll move the background to a small widget, FittedImageView. It decodes the file straight at its own size through a new Images::namedAtSize, which uses QImageReader::setScaledSize. It should pick the @2x file only when the plain PNG is too small for the size requested, and it should not put anything in the pixmap cache.

In the header, a forward declaration of FittedImageView is added, and the accessor and the member type change from QLabel to FittedImageView. A test should resize the view to two sizes and check three things at each: the held image matches the view's size, the cache entry for that name stays empty, and a corner pixel far from the controls is close to the source's colour, so the picture is still stretched.